The die test suite is organised by record kind where it should be organised by behaviour. The routine's key rules and its reload-follows-stored-definition rule sit in their own standalone tests, away from the die tests that check the same contracts. The column-kind variant of the "never two records for one row" sequence hides in a protected helper that only one test calls. I want each behavioural test to cover every record kind it applies to in one place, so a reader sees the whole contract together and a regression in any kind shows up under the behaviour's name.

The fixture `DieTest` has a protected static helper, `expectOneMeasurementColumnRecord`. It runs the save/get-by-id sequence on `DBIF_MeasurementColumn`, and `NeverTwoRecordsForOneRowNorAMissedRow` is its only caller. Routines get their own tests. `RoutineKeysSeparateDefinitionsButNotUsers` checks that the key includes name and definition hash but not the user. `RoutineReloadTakesTheStoredDefinition` checks that after an out-of-band `UPDATE routine SET definition` a reload moves the cached record to the new key. Those two routine tests restate contracts that `GetReturnsOneRecordPerKeyAndConnection` and `ReloadMovesTheDieToItsNewKey` already state for dies. So the suite reads as a list of kinds, not a list of guarantees.

I'll fold each routine check into the die test that states the same guarantee. The key checks go at the end of `GetReturnsOneRecordPerKeyAndConnection`, under a comment saying the key separates definitions but not users. The reload checks go at the end of `ReloadMovesTheDieToItsNewKey`. That test is no longer about dies only, so I'll rename it `ReloadMovesTheRecordToItsNewKey`. The helper I'll inline into its single caller and keep its comment about the multi-table registry looking up column kinds by id. A one-use helper only makes the reader jump away from the sequence it belongs to. I'm not turning the routine checks into shared helpers either, because that would bring back the indirection I'm removing.

Inlining creates name clashes. `GetReturnsOneRecordPerKeyAndConnection` already has a die called `first`, so the routine that was `first` becomes `sweep`. `NeverTwoRecordsForOneRowNorAMissedRow` already has a die called `fresh`, so the column that was `fresh` becomes `column`. The column's `first` can probably keep its name, but I should check that nothing earlier in that test declares `first` before I leave it. The reload test declares `die` and `handle`, and `routine` doesn't collide with either. Every assertion stays the same; only the local names change.

Merging has a cost. A failing `EXPECT` in the die part doesn't stop the routine part, since these are non-fatal expectations. But a throw, such as a `DBIF_Exception` out of `save()` or `reload()`, ends the whole test body. A routine regression could then be hidden behind a die failure, or the reverse. I accept that, because each test still names the behaviour that broke. The routine statements also run later on the same connection now, after the die work. That matters where statements are counted, so I'll keep the routine additions out of tests that count statements and at the end of the tests I extend. In `NeverTwoRecordsForOneRowNorAMissedRow` the column block sits before `dbifClearAllCaches()`, the same position the helper call had, so the cache clearing after it behaves as before.

`RoutineDefinitionWithAnyCharactersRoundTrips` stays a test of its own. It covers quoting across connections, and no die test has a counterpart to that. The suite is parameterised through `DBIF_DATABASE_TEST_SUITE`, so every merged check still runs against each backend, and the number of test cases per backend drops by two. Anything that filters tests by the old names would need updating; that still needs a look.

The tests should still pin down the same facts. Routines with the same name and definition but different users are one record, and it keeps the first user, "alice". A different definition gives a different key. The key equals both the literal `<r: sweep|hash>` form and `DBIF_Routine::computeKey`. An unsaved routine has id -1 and is cached. After reload, the routine is found under the key of the new definition and the old key is gone from `getObjectCache()`.